The command-line tool prints some messages in Chinese and others in fixed English. One example is the reason it gives for refusing to write a file: the target is a folder, a symbolic link, a link to nothing, or something other than a regular file. These refusals should appear in Chinese and be open to translation like the rest of the tool's text, so that users get messages in one consistent language.

Today TargetRefusal builds its reasons from fixed English QStringLiterals. It checks KindOf(path) and covers a missing path that is still occupied (a dangling link), a folder, and any other non-regular kind. StagedFile::Prepare adds its own literal when links are refused and the target is a symbolic link. These strings get into the error text, so they escape whatever translation setup the rest of the CLI uses. I will send each one through QCoreApplication::translate under a single "FileTarget" context and write the source text in Chinese, the way the other modules are doing. That needs the QCoreApplication include. I am not using tr(), because these are free functions and StagedFile is probably not a QObject. Translate works the same and keeps all the strings under one context name.

The logic stays the same. An empty string still means "no refusal", so the isEmpty check in Prepare keeps working. The messages are probably joined after a path by the caller, so the wording still reads as a predicate. A test should pin down that a folder, a dangling link and a symlink under TargetLinks::Refuse each give a non-empty refusal, and that a regular or truly missing file gives an empty one.